Opening a sound blocks the window until the decoder process answers with the file's header. With a slow or hung disk, or a costly header, the whole interface freezes for as long as the decoder's time bound allows. The window should stay responsive: a slow open should finish on its own when the answer comes. A play pressed meanwhile should start then, and a close or another open should cancel the slow open cleanly.

Today `open()` calls the decoder's blocking `open` (or `openSound` when no decoder is set) and waits for the header. A hung decoder therefore holds the window's thread until `timeoutMs()` kills it. The decoder is gaining a two-step form: `requestOpen`, then `openAnswer(waitMs)`, plus `abandonOpen`. So the device can ask, wait briefly (`kOpenWaitMs`), and if nothing has come, go to Stopped with an empty sound and mark itself as opening. I'd rather poll with a single-shot `QTimer` on the window's thread than add a worker thread or signals. The decoder's state isn't built for cross-thread access, and polling keeps everything where it is. The duplicated "m_decoder or shared" expression becomes a `decoder()` helper. The in-process fallback stays synchronous when the shared decoder cannot start.

In the header I need `opening()` for callers and tests, and `m_opening`, `m_playWhenOpened` and the poll timer as state. I also need `pollOpen`, `finishOpen` to apply the answer and start a deferred play, and `stopOpening` to abandon the open and stop the timer. `close()` and the destructor must call `stopOpening`, so a late answer never lands on a closed or replaced sound. Probably the play command also needs to record intent rather than fail while opening.

Tests should pin down several cases. A hung decoder leaves the click responsive while `opening()` is true. After the kill the sound is empty and has the read-failure reason. A slow open plays once it arrives, and close or opening another file during the wait drops the stale answer.